Upgrade scripts are only checked against company databases kept as SQLite files, but server installations keep each company database as a schema on PostgreSQL. Nothing confirms that a section commits or rolls back as a whole there. Separately, a database does not record which package version's script it has already taken. When an upgrade runs again, for example after an interrupted run, every statement is replayed: an ALTER TABLE that adds a column then fails, and the database is reported as undone. Each database should remember the version it took, in the same all-or-nothing step as the changes, and skip it on a rerun. The same script under a newer package must still run, and both engines must behave the same.

Today the section tests use a fixture derived from ::testing::Test. It opens Data01.db with OpenSqlite in a temp dir, creates CTBASE with one row, and checks two things: all statements and zero-length lines commit together, and any failure rolls back every change and logs "Data01.db 本版的變更已全部還原！". ApplySection takes a connection, the section, a display name and a log, and reports only kApplied or kRolledBack. The runner opens every database with OpenSqlite. As a result, a server installation is never exercised, and nothing remembers that a database already took a version.

There are two gaps. First, the runner has to reach the schemas of a server installation, so ApplySection has to behave the same over a PostgreSQL connection, including rollback of DDL. Second, a rerun of the same package replays the statements. Any database whose first attempt succeeded then fails on ALTER TABLE ADD COLUMN and is reported as undone, even though it is fine.

I want each database to keep its own record of the version, written inside the same transaction as the section. Then the record exists exactly when the changes do. One alternative is the Version line in the configuration file, but that covers the whole installation, not each database, and it is written after the fact, so a partial run would lose track. Another is to inspect the schema for the effects, which is script-specific and fragile. I will pass a VersionMark (the script major, the package version text, and a YYYYMMDDhhmmss stamp) as an optional pointer. Existing callers and the old tests keep their behaviour. A database that already has the mark gives a new outcome, kAlreadyTaken, and nothing is run or logged. The identity has to include the package version and not just the major, because going from 2.6 to 2.9 runs script 2 again.

The edge cases follow from that. A failing section must leave no mark behind. A skipped section must not leave a transaction open, so I check InTransaction afterwards. A mark with the same major but another version, or the same version but another major, must not count as taken. On the server, the rollback log still has to name the file, Data01.db, because that is the name users know.

For the fixture, I will make SectionTest a TestWithParam<db::Engine> instantiated for kSqlite and kPostgres, with EngineName as the suffix. DUVO_SKIP_WITHOUT_SERVER skips the PostgreSQL case when no server is available. A PgTestDatabase member keeps the throw-away database alive. It is declared before db, so the connection is destroyed first. The schema name duvo_data01 probably needs to match what SchemaForFile makes of Data01.db, and I should check that. The runner needs an Open that chooses between the engines and a way to list the company schemas. The run tests need the same engine parameter. Their column check should compare names without regard to case, because the server reports undeclared column names in lower case.

The new test should pin down the whole contract in order. A failing section is rolled back and not taken. The good section is applied and then taken. Running it again gives kAlreadyTaken with an empty log and no open transaction. Two neighbouring marks, one differing in version and one in major, are not taken. The existing commit and rollback tests move to TEST_P, so they now prove the transactional behaviour on both engines.